Every test fixture that runs on the real X display repeats the same setup: run the base fixture's setup, skip the test when the display could not be started, and switch the dialog service back to the real message boxes. These copies drift apart and clutter each test file. I want one shared way to declare a fixture "on the display" around any document or calendar base, so that each test file only adds what it needs itself.

Today AnswerModes, CalendarKeys, SettingsPage, WeekdayPage, HolidayEditor and CalendarPage each override SetUp in the same way. Each calls its base's SetUp, skips with GTEST_SKIP when realx::unavailable() is not empty, and calls forms::setDialogService(nullptr). The bases differ: patterntest::Document, caltest::Document and caltest::Calendar. A shared non-template base class would not fit, because the display step must be wrapped around whichever document base the test uses. So I add a class template in the realx helper header, parameterised on the base, that derives from it and overrides SetUp with the three steps in that order. The skip has to come after Base::SetUp and before the dialog service is reset. The header now needs gtest itself for GTEST_SKIP.

Fixtures that need nothing else become one-line classes. Those that set extra flags, such as gfBrandMode or gintLogMode, call OnDisplay::SetUp first. Because GTEST_SKIP returns only from the template's SetUp, those derived overrides probably still run their own line after a skip. That is harmless for setting a flag, but it is worth keeping in mind. The existing tests already pin down the behaviour, since it does not change. They should still pass, or skip cleanly, where no display can be started.